The analyzer benchmark only prints its figures as free text, with a ratio target of 0.9 hard-coded in the message. Its results are not part of the common table that the other benchmarks now report into. It also gives no sense of how close bare scanning comes to what the 115200 bit/s line and the dongle's scan time allow. I want the drawn/bare ratio held to a tighter goal of at least 0.95 and reported in that shared format. I also want the bare scan rate set against the line-and-dongle limit, so that any loss in the analyzer shows up.

Today this benchmark alternates drawn and bare scan rounds against the simulator and prints median rates, CPU per scan, repaints per second and the drawn/bare ratio. The target of 0.9 appears only inside a printf string and the header comment. The other benchmarks are moving to report rows through a shared BenchReport header, using bench::Row, bench::Format and bench::Goal. This one should report the same way, so that one table covers them all. I'll add a Target constant of 0.95 and use it in both the printed line and the row, so the two can't drift apart.

The second figure needs a limit. One scan is the request F0 03 29 00 going out (4 bytes), then 'd', a length byte and 16 channel bytes coming back. That makes 4 + 2 + 16 bytes on the wire plus the dongle's scan time, which I take from world.timing().scanMs. bench::WireSeconds at 115200 turns the bytes into seconds. The simulator now paces both directions, so counting the outgoing bytes is right here, and the header comment should say "both ways". The bare-versus-wire row gets no goal, only a ratio. It is a statement of headroom, not a pass/fail check, like the raw-round-trip row in the protocol benchmark.

The two values must stay consistent. If the frame sizes or the scan timing field change, the byte count here has to follow. The wire figure is also a serial sum that ignores any overlap between request and reply, which is probably fine for a request this small. The exit status does not change, because the ratio still only informs. What's worth checking is that the printed ratio and the row's ratio match, and that the row shows the limit as "wire + scan".